Property, setting and metadata key names such as "home.tab", "database", "properties", "list.visible" and "active.window" are written as string literals at each place they are read or written. A misspelling in one place silently breaks persistence without any compiler error. Each key should be defined once and shared by every reader and writer.

In the topic window, OpenTab reads "home.tab" from Properties() before anything changes, parses it with toInt, and treats a non-numeric value as an error. tsHomeTabsChange writes the same key back with QString::number(index). Both spell the literal separately, so a typo in either would stop the saved tab from being restored and still compile. The main form has the same pattern for "database" in Settings, "properties" in store metadata, and "list.visible" and "active.window" in the properties list. Those keys belong to three different stores, so I plan separate holders: PropertyKeys for per-database properties, SettingKeys for application settings and MetaNames for metadata names. That keeps keys from one store from being used with another.

The stored strings must stay exactly the same so existing databases and settings still load. This is a rename of references with no change in behaviour. The only edit in this file besides the include is swapping all three literals for PropertyKeys::HomeTab and joining the if onto one line. A test should check that each constant equals its old literal, and that a home tab set in tsHomeTabsChange comes back in OpenTab.